A store that has been moved or renamed, or restored somewhere else, cannot find its own directory when it is opened. Its records still name the old absolute path, and nothing is left there. Copies already work. Moved stores should also open in place, without rewriting any stored bytes.

Today Mds_MdlRecRead asks OwnDirectory for the directory path. OwnDirectory only handles a copy: the recorded path lies inside another store's location, and the same place below the opened location holds the directory's first file. After a move, no store is left at the recorded path, so OwnDirectory falls back to the stale path and the read fails later. The plan is to search below the opened location using the recorded path's trailing folders: none first, then one, then two, and so on. When the first file turns up, the recorded path minus those folders is the place the store was written in.

Later table-set lookups need that place too, so OwnDirectory returns it alongside the directory. I keep it in a new movedFrom field on CTL_DSC so that OwnFolder can map data and index folders the same way. movedFrom is never longer than the recorded path, so if the recorded path fits, it fits too. Some edge cases need care. If the stored path still holds a directory, or does not end in '/', it is used as is. The root is never a candidate. A match where the written-in place is the same folder as the location counts as no move. Tests should move or rename a store folder and then open it. They should check that the directory and tables are found and that no file's bytes change.